The server data file produced by the submit path has no check on its content. Only its head is read back. I want the inflated server package compared against a golden text file so that regressions in its body get caught. The tests that need to inflate packages should share one way of doing it instead of each keeping its own copy.

Today the data package test file has a local Inflated helper. It finds the end of "</head>\r\n", feeds everything after it through lib::TDecompressionStream, and appends the result to the untouched head. The submit test file has a nearly identical InflatedBanner, which starts the body after the second "\r\n". Both keep their own includes of Stream.h and ZStream.h. The ServerDataFile test only reads the head with ReadDataPackageHeadFromFile, so it never looks at the body. Comparing srv.JMZ with a golden file needs the same version 3.0 inflation that the data package test uses. A third copy would make the duplication worse.

So I am moving the loop into the shared test header as InflatedFrom, which takes a body offset, with thin Inflated3 and InflatedBanner wrappers. The stream includes move there too, and both test files drop their local copies and includes. The call site in PlainAndCompressedCarryTheSameTextReadBackIndependently becomes Inflated3, and its behaviour is unchanged. There is one edge case. If "</head>\r\n" is missing, find returns npos and adding 9 wraps around, just as it does today, so the inputs need to be well formed. The new assertion pins the inflated server package against server.txt in QS_TEST_DATA_DIR, and that golden file still has to be generated.